There is no way today to compact a Jet/Access file by copying it table by table into a fresh file. The schema writer can only build a new database from scratch with fixed defaults, and only from a hand-written table spec. It cannot start a file that matches an existing one's creation date, code page and sort order. It cannot reproduce another file's table definitions either. Index specs also cannot ask for non-null keys outside of a primary key. We want these pieces so that a compact operation can produce a faithful, empty copy to fill with rows.

Right now createDatabase builds its header from the current time with fixed code page 0x04E4 and sort order 0x0409, and it writes page 1 inline. createTable only knows an IndexSpec, where kIndexRequired comes only from primaryKey. For compaction I'd rather copy the source definition bytes verbatim than turn a TableDef back into a TableSpec. A round trip would lose flags and layout that the spec can't express. So I factor the file start into a helper that takes date, code page and sort order. createEmptyDatabase passes the source HeaderPage's values and removes the file and its journal if anything throws. I add a separate `required` flag to IndexSpec so specs can mark an index as required without it being a primary key.

copyDefinition takes the source bytes up to TableDef::length, which the reader now records. It points usage maps and index roots at fresh empty pages and rewrites relationship table pages through the old-to-new map. The caller pre-allocates the pages, so definitionPageCount has to agree with how the bytes are split: the first page is full and later pages hold kPageSize − 8 each. Because MSysObjects must sit on page 2, the caller allocates it first. Tests should check that every Access file's tables copy cleanly and read back with no rows and identical columns and indexes.